The app saves its analytics user id, remote config values, the Parse server configuration and scheduled notifications to disk. Each store hand-rolls its own temporary-file-and-rename save, and they handle failures differently. All of them should save the same way: a crash or a full disk must leave either the old file or the new one, never a partial file, and failures should be reported consistently.

Today `Amplitude::persistUserId` writes the JSON to `userIdPath()` plus ".tmp" through an `std::ofstream`, closes it and checks the stream. On a short write it removes the temp file, prints that the user id kept before stays, and returns. Otherwise it renames the temp file over the real path and prints a separate message if the rename fails. `RemoteConfig::persist`, `saveToDisk` for the Parse config and `UserNotificationCenter::save` repeat the same pattern with small differences. Some of them leave the temp file behind on failure, and some lose the error detail. I would rather put this logic once in `FileManager::defaultManager().writeAtomically(contents, path)`, which returns an optional error, and have every caller branch on that.

In this file the two failure paths become one: any error prints the existing "could not write the user id; the one kept before stays" message. The separate rename-failure message goes away. I still need to check that the shared write removes its temporary file on failure, and that nothing else here still needs `<fstream>` or `<filesystem>`. A test should show that a failed write leaves the earlier user id readable and unchanged, that a successful write replaces it, and that no ".tmp" file is left in either case.